A JPEG with a few stray bytes in its headers, such as before a quantisation table, the frame header, a Huffman table or the start of scan, is refused as unreadable. Decoders only warn about such junk, and the same file decodes fine when the stray bytes sit before the end marker. Such files should decode to exactly the pixels of the clean file, wherever the junk sits. Only a file that really ends early, or is broken or foreign, should still be refused.

Today decode_jpeg treats any nonzero return from tjDecompressHeader3 as fatal. TurboJPEG reports a warning for stray bytes before a marker, and when those bytes sit in the header part the header call returns an error even though it has read the size. So the file is rejected before the decoding step ever runs. That decoding step already keeps a picture through a harmless warning and still refuses a file that ends early. The existing test only puts stray bytes before the end marker, which is past the header read, so it never hit this path.

I won't drop the header check entirely. I'll let it through only when tjGetErrorCode reports TJERR_WARNING and the width and height it read are both at least 1. Any other failure, or a warning that left no usable size, still returns the same error message as now. The size check and the later decoding then sort out the rest, including telling a warning from a truncated file. I'll add a comment there so the looser condition doesn't look like an oversight.

For the test, I'll generalise the helper to jpeg_with_stray_bytes_before(marker). It scans from offset 2, past SOI, for the first 0xFF followed by that marker and inserts three zero bytes in front of it. The cases cover the end marker, DQT, SOF0, DHT and SOS. If busy_jpeg lacks a marker, for example because it isn't baseline SOF0, nothing is inserted and the case would silently test the clean file. So each case asserts the size grew by exactly 3 before comparing pixels with the clean decode. A SCOPED_TRACE names the case.